The archive type words ("file", "zip", "encryptfile", "encryptzip") and the flags they select are spelled out separately in several places: the loader, the resource description reader, and the font sheet writer. These copies can drift apart. Each word and its flags should be defined once, readable in both directions, so that what the fonts write reads back as the same flags.

Today the header only declares LoadFlagsFromTypeWord, which maps a word to flags and returns 0 for anything unknown. Because of that, it cannot tell "file" apart from a misspelled word. ResourceObject keeps its own word table with literal 2, 4 and 6 and only overwrites m_LoadFlags on a match. The font code has its own switch going the other way, from flags to word, and returns null for any other value. I want one table in the loader that both directions walk. The forward lookup returns true on a match and writes the flags only in that case, so the resource reader keeps its current value when the word is unknown. The reverse lookup returns null when no word selects the flags, for example LOAD_DEFAULT. LoadFlagsFromTypeWord stays as a thin wrapper with the same result.

Both callers then drop their private copies and include the loader header. A test should walk the four flag sets through word and back. It should also check that LOAD_DEFAULT has no word, and that an unknown word such as "Zip" returns false and leaves the given flags untouched, which also pins down that matching is case-sensitive.